The host-sequence fuzzer never reaches the renderer's calls that act on every object at once. That covers removing or reloading all materials, unloading geometry by name, clearing the texture pool, applying display settings, setting the display mode again, resizing to the window's own size, resetting the device, pushing and popping the view or projection matrix, and drawing with the pick material. It also never calls RunTaskSync or SetViewport. Bugs in these paths, especially ones that show up in the next frame, go unnoticed. The fuzzer should issue these calls inside and between whole frames, and check that frames stay consistent where they should.

The op table in this header ends with kSteppedFrames before kOpCount. OpName keeps a parallel array of names indexed by op, and the other enums and name tables follow the same pattern. Nothing in the table reaches whole-renderer calls. Those calls are the most likely to disturb every live object, because they rebuild default-pool buffers, drop or reload materials, or leave matrix stacks unbalanced. The fuzzer's relation checks over whole frames are the natural place to catch such damage, and nothing feeds them these calls today.

I will add five ops before kOpCount. kHostCall is a single call selected by its first byte. kRunTaskSync waits on a task. kFrameWithHostCall draws whole frames with a host call inside the last one. kResetFrames wraps a reset or a push/pop in whole frames. kViewportFrame sets a viewport, then draws culled and unculled frames. The OpName array must get its five strings in the same order, since it is indexed by op and sized by kOpCount. The calls themselves get their own HostCall enum ending in kHostCalls, plus a HostCallName table with bounds checking, modelled on the existing SteppedLoad enum.

I am choosing a sub-enum selected by one byte over one op per call. This keeps the op space small and lets the frame op reuse it. In FrameOps, kFrameWithHostCall joins the kFrameWithCall and kFrameWithCopyCall case, and kHostCall becomes the inside op, so its argument bytes are read inside the frame. Some calls take extra bytes. Unload geometry takes a file byte, where values below 64 mean a model and 64 and up mean a part, followed by an owner id. The pick material takes a pinned-material index. These comments belong on the enum values so the seed writer and the executor agree on the layout. The pick material call draws into the frame, so that frame cannot be compared with the frames before it. FrameOps has to peek at the next byte modulo kHostCalls and skip the picture judgement when it is kCallPickMaterial. HostCalls.h still needs to be written, along with its include and the header comment that lists the files.

Adding the ops to the enum changes how the fuzzer decodes input bytes into ops, so probably not every stored corpus entry will decode to the operations it held before. A seed should cover every HostCall inside a frame, including both unload geometry forms. It should cover the resets and the view and projection stacks between frames, viewports both inside and past the window, and RunTaskSync on queued creations, including a missing model and an out-of-range task. The undo-frame test should also pin that a lost device reset by the next frame, and the display mode set again, both leave the frame unchanged.